In the grid drop-down, if the chosen item is renamed after the look-up texts were captured, pressing Escape in the edit clears both the text and the choice. Pressing Escape or Return should keep the item chosen and show its current, new text. Losing the selection just because the item's label changed discards the user's valid choice.

Today, when Escape is pressed in the edit, the drop-down probably reverts by matching the edit text against the look-up texts it captured earlier. Suppose the chosen item's Text has since changed, for example Cabo at index 2 becomes "Praia". Then the stored text no longer matches any item, so the revert finds nothing and clears both the text and ItemIndex. The comment I plan to write says exactly this: Escape cleared the text and the choice. The chosen item is still valid, though. The right outcome is to keep ItemIndex and refresh the shown text from that item's current first column, not to search again by old text. I still need to check whether Return takes the same path. The fix should resolve the chosen item by its index rather than by text lookup.

The test loops over both Escape and Return, with a SCOPED_TRACE naming the key via QKeySequence, which needs the new include. Each pass rebuilds the items with Cities(), selects index 2, renames it to {"Praia", "CV"} and asserts focus. Then it sends the key and expects ItemIndex 2 and GetText "Praia". Rebuilding every iteration keeps the two keys independent of each other.